Opening or merging a Korvane speaker database can lose data without saying so. A V130 file is converted in place with no way to decline, the shape files it used are deleted, and the original file is gone afterwards. Records that fail conversion vanish one message at a time. A V140 file whose header count is too low quietly drops the records behind that count. A merge renames the open database after the merged file. The goal is that nothing the user had is lost: conversion needs consent and keeps a copy, and every read reports exactly what it left out.

Today ReadSpeakerDatabaseFile converts a V130 file through ConvertV130Database(path). That function writes the V140 database over the same path and, once every write succeeds, deletes the shape files it read. The user only sees "Database will be converted to V2.30-format" and cannot back out. Each record that fails its check raises its own "Can´t read record" and is dropped. ReadSpeakerDatabase stops with "Can´t load entire database" at the 501st record, at a record that fails its check, and at a damaged or cut record or chain. It trusts the header's count, so a count damaged low hides real records. ReadDatabaseRecord returns a plain bool, which means the caller cannot tell a cut record from a failed check or a broken shape chain. A merge also gives the database the merged file's name, so a later Save could land on the file that was merged in.

I want every loss to be explained in one message that names what was left out and why, so ReadDatabaseRecord needs to return a reason. I'll use a small RecordRead result, mapped to text such as "is cut short", "fails its check" and "has a damaged shape". I'll also check the chain length against the bytes remaining, so that a cut chain is reported as cut rather than as damaged.

ReadSpeakerDatabase will read the counted records, then keep reading while whole records follow. A stop behind the count, such as a partial tail, is worded as "The file ends in a partial record (100 bytes), which was left out." A failed check there reads "Record 4 fails its check: it was left out with the rest of the file (19160 bytes)."

A low count that hid nothing is not a loss. The result stays kLoaded and the file should not be marked partly read, but the user should still be told. That is why I'm adding a separate countNote out-parameter rather than pushing the line into losses. When a stop happens as well, the count line goes into losses, after kCantLoadDatabaseMessage. kLoaded now means every byte was taken, so a correct count followed by a stray tail is kStopped and goes into partlyRead. That way Save as asks before overwriting it.

For V130, I'd rather keep the old file than trust the conversion. A new V130CopyPath builds a name beside the original: its name without ".KSB" (in any case), plus "_V130", then "_2", "_3" and so on while a file or folder of that name exists in any case (or a link of that exact name), then ".KSB". It returns empty when none of the first 999 names is free. ConvertV130Database gets the copy path and a ReadLosses. It copies the file with CopyWholeFile before replacing anything, and it no longer deletes shape files. Its per-record failures become lines in losses, closed by the name of the copy, so the read's single message also describes the conversion. The prompt becomes OK/Cancel with the copy's name on its second line, and Cancel yields kNotRead. When nothing passes, or a write fails, the files stay as they were. A failed write says "Can´t write file to Disk" with the system's reason.

Callers of ReadSpeakerDatabase have to pass a countNote. That includes the fuzz harness, which should also check that the shape file survives conversion and remove the copy "FUZZ_V130.KSB" afterwards. The header comments need to state the new guarantees, including that Merge keeps the database's name.

Tests should cover a whole file, a low count, a zero count, a low count followed by a tail, a low count followed by a bad record, a correct count with a tail, and a damaged chain length. Each case should check the records kept, the exact message, the result, and whether Save as asks before overwriting. Conversion tests should check the copy's bytes, the unique naming when earlier names are taken, that the shape files are untouched, and that Cancel changes nothing.